A retained block that is grown for a new use takes the larger block from the memory budget before giving the old one back, even when the old bytes need not be kept. So whether a parse fits the budget depends on how large earlier uses were. Growth should not depend on that history. Callers also need to tell an exhausted heap apart from a full budget.

Today `CRetainedBlock::Realloc` always calls `budget_->Take(newSize)` first. It copies the old bytes only when `original` is the block and `originalSize > 0`, and then gives the old block back in either case. When nothing is kept, the budget still holds the old and new blocks at once. A large earlier use can then make a later, smaller-but-growing use be refused. I plan to give the old block back first (`Trim(0)`) when nothing needs to be kept, and then take the new one. When bytes must be kept, the overlap is unavoidable because of the copy, so that path stays as it is. The edge case is a refused take after the trim: the block then has Capacity 0. `CTextBuffer::Grow` must catch the error, see `Capacity() == 0`, clear `data_` and `capacity_`, and rethrow. The header comment needs to state this behaviour.

Separately, `CMemoryRefused` gains a flag for heap exhaustion versus budget refusal. `Take` sets it per cause, and `CTextBuffer::Grow`'s limit check passes false. This probably lets a reparse retry only when the budget, not the heap, refused. A test should check that the budget never sees both blocks on the non-keeping path, that a refused growth leaves Capacity 0 and an empty text buffer, and that the flag is right for each refusal.